Building or updating an NTX index with many keys is slower than it should be, mostly with long keys. Every insert allocates on the heap for the padded key, for the path down the tree, and for each item taken out of a page during a split. While page caching is on, each new page also asks the operating system for the file size. Flushing copies even a lone dirty page into a scratch buffer before writing it. Bulk inserts should do much less of this work and still leave the index file byte for byte the same.

Today `insert` calls `fitKey`, which returns a `std::string`, so each call allocates a blank-padded copy of the key. The descent keeps (page, slot) pairs in a `std::vector` that grows one step per level. When the leaf is full, `decode` builds an `EditPage` whose `Item`s each hold a `std::string` key of `header_.keySize` bytes. With long keys a page holds few items, so splits are frequent and every split allocates one string per item. The common path, an in-place insert into a cached leaf, pays for the key string and the path vector even though it never needs a split.

My plan is to give `Item` a fixed array of `kMaxKeySize` bytes, of which only the first `keySize` count. `decode` fills each item in place with `emplace_back` and `memcpy`, and `encode` copies from the array. A new `fitKeyInto` pads or cuts the key straight into a caller's buffer, so `insert` can keep it in a local `kMaxKeySize` array. The path becomes a local array of `kMaxDepth + 1` pairs with a counter. That bound only holds if the descent gives up at `kMaxDepth`, which I think the loop's depth check does, but I still want to look at it. I leave `fitKey` alone because other callers may still use it. In `remove`, the predecessor key `pk` is still a string, so I copy at most `sizeof items[at].key` bytes of it into the array.

For `newPage`, it now takes `std::max(size_, fileSize(fd))` every time it is called. While caching is on, no other writer grows the file, so I read the real size once and trust `size_` after that. A `sizeSettled_` flag set from `caching_` does this. With caching off the flag stays false and every call still asks the file, as now. I reset the flag in `setCaching` and in `readHeader`, because either one can mean the file changed under us. Keeping the size check in the uncached case seemed better than dropping it altogether, since outside caching other processes may extend the file.

In `flush`, dirty offsets are sorted and grouped into runs of neighbouring pages. I keep the grouping but find where the run ends first. A single page is written straight from its cached bytes, and only a run of two or more is put together in `run`. The error message and the clearing of the dirty marks stay the same. I also mark `compare` `inline`. That is fine if it is only called from this file, but I need to check that no other file calls it, or the link will fail.

Edge cases: a key longer than `keySize` is cut and a shorter one is padded with blanks, exactly as `fitKey` does, so the bytes on disk do not change. `Item::key` is zero-initialised, but only `keySize` bytes are ever compared or written, so the bytes past that point do not matter. A cached page written alone must come from the same bytes a run would have used.

Tests should check that a large bulk insert gives the same file with caching on and off, using both short keys and keys near the maximum so that splits happen often. They should also cover a flush where dirty pages are a mix of single pages and adjacent runs. Turning caching off and on, or calling `readHeader` between inserts, must never let two new pages get the same offset. Removing a key whose slot is refilled from its predecessor must still give the right order when the tree is walked.